The heartbeat status() call builds its result dict from empty on every call and inserts each key one at a time. As that dict fills it probably grows and reallocates along the way, which is wasted work on a call that may be polled often. Status should return the same keys in the same order with the same values, without that per-call growth and rehashing.

Today status_impl starts with new_dict() and then calls dict_set for enabled, running, paused and the remaining fields, reading them from the config and self. Each insert into a fresh small dict can trigger a resize once the dict passes its initial capacity, so every status() call likely pays for one or more reallocations plus rehashing. The key set and its order never change between calls. So I will build a template dict once, at module init, holding the nine status keys bound to None in the order status() emits them, and store it on the Module as status_keys. In status_impl I copy it with PyDict_Copy, wrapped in check so a failed copy raises. The copy comes with a keys table already big enough for every key, and the dict_set calls then only overwrite values, so nothing is inserted and the dict never grows. That beats pre-sizing with a capacity hint, which the C API does not offer publicly.

The key order in the template must match the order status_impl writes, or output ordering changes. I still need to check that every key status_impl sets appears in the template, because a missing one would be inserted at the end and grow the dict again. A test should pin down that status() returns exactly the expected keys in the expected order with the correct values. It should also check that successive calls return independent dicts, so mutating one result does not leak into the template.